A screening cue's urgency is a free-form string today ("review" or "urgent") on ScreeningCue. Nothing stops a typo or a third value from getting in, and callers compare strings to decide how to treat a cue. The level should be a closed, typed set with exactly two values, Review and Urgent. Callers should be able to convert it to and from the exact lowercase names used in JSON and storage, and a name that is unknown or wrongly cased should be rejected. The JSON written for a cue must stay byte-for-byte the same.

Right now each CueRow in cueRows() holds its level as a const char*, either "review" or "urgent". findScreeningCues copies that into ScreeningCue::level, which is a std::string, and toJson writes that string out as is. Since the field is an open string, the compiler cannot check that the rows or the tests use one of the two allowed values.

The project already has a NameTable helper that other enum-name mappings are moving to, such as header slots, section roles, patient source and workspace kind. So I'll add a CueLevel enum in the header along with cueLevelName and cueLevelFromName. Both will be backed by a two-row constexpr NameTable in this file, with a static_assert that the names are distinct. I could write a switch, or a separate lookup loop like the old header-slot code used. That would repeat what NameTable already handles and would not get the compile-time distinctness check. The CueRow::level field becomes a CueLevel, the three rows use Review, Review, Urgent, and toJson calls cueLevelName so the "level" key still carries the same lowercase text.

Lookup must be case-sensitive, so "Urgent" gives nullopt. The struct's level defaults to Review. Callers that compared against strings need updating: the usage comment in the header and the tests, which should now build cues from enum values. Tests should check the round trip for both levels, that the name for Urgent is "urgent", that a wrongly cased name is rejected, and that the JSON field order and the "urgent" text stay the same.